The benchmark no longer builds because the picture-to-region routine it measures now goes by a regular camel-case name, like the other startup helpers. The benchmark should compile against that name and say it in its header comments, while still measuring and cross-checking the same builds.

The benchmark times three ways of building a QRegion from a picture: the row-based routine that reads the picture's memory and hands over the region in one step, and two plain builds that query each pixel and unite the runs, once in place and once as a new region per union. It calls the routine through a lambda in the contenders table and names it REGION_FROM_PICTURE in the header comment. The shared header now declares regionFromPicture, for both the QImage and the QLabel overloads, and the old spelling is gone. So the lambda breaks, and I have to call regionFromPicture(p) there.

I also update the two comment references so the description names the routine by its real name. The contender's printed label is different: it is output text, and keeping it as it is leaves the benchmark's printout the same as before, so I don't touch it for now. Nothing in the timing or in the cross-checks between results changes. There is no test to add beyond the benchmark still building and its checks between the contenders still passing.